Cleaning up abandoned temporary files under the writers' lock removes every regular file whose name merely starts with the temporary prefix. That is too loose: a user's own file such as ".tavrin-tmp-user-notes" is deleted, and a directory that actually belongs to another store is cleaned as if it were ours. At the same time, the staging files that another client leaves beside our objects, named "{object}#{n}", are never removed. The cleanup should delete only names we are sure we wrote. It should leave a directory untouched when it is not the caller's.

Today remove_abandoned_temporaries takes only a prefix. It checks that the calling thread holds the writers' lock, then walks the directory with for_each_entry. Every regular file that passes is_temp_name is unlinked on the spot with unlinkat on the listing's fd. It does not look at what else the directory holds. temp_name() produces kTempPrefix followed by 16 lowercase hex digits, but the matching is looser than that, so any regular file starting with the prefix is taken. The store has no way to learn which other files are the caller's, or whether the directory belongs to it at all.

So the caller has to describe its directory. I'll pass a small description alongside the prefix with three parts. The first is a predicate for the objects it writes, whose "{name}#{n}" staging files may go. The second is a predicate for entries that mark the directory as another's. The third is an optional object the directory must hold before anything is removed. The base ObjectStore default stays a no-op and now ignores this argument too. I could keep the name logic in the caller and have it pass a list of names to delete. But the store already lists the directory under the lock, so one listing has to decide both questions: is this directory the caller's, and what goes.

That single listing is why removal can no longer happen during iteration. A foreign marker, or the required object, may come after temporaries in the listing order. So I collect candidate names first, and unlink them only if no foreign entry turned up and the required file was seen as a regular file. The unlinking then goes through dir / name, since the listing's fd probably isn't valid once for_each_entry returns. Foreign detection runs on every entry before the name filter, so a marker of any type counts. The required name is checked after the S_ISREG test, so a directory or symlink with that name does not satisfy it. An empty required string means there is no requirement.

Name matching gets exact. A temp file is kTempPrefix plus exactly 16 characters from 0-9 and a-f: no uppercase, no 15 or 17 digits. A staging file splits at the last '#'. The '#' may not be the first character, the suffix must be non-empty and all decimal, and the staged predicate, which may be empty, must accept the part before it. This rejects "#1", "data.tv#" and "data.tv#1x".

The existing test has to pass an empty description and use a real 16-digit name where it used ".tavrin-tmp-00". Other callers, PrefixStore forwarding among them, need the new parameter threaded through, and I still need to look at each one. A new table-driven test should pin down which names go and which stay. The cases are the caller's own directory, a directory holding the foreign marker, and one lacking the required object; in the last two nothing is removed.